Mail notices mangle anything outside plain ASCII on today's UTF-8 desktops. Decoded subjects and sender names come out as Latin-1 or Windows-1252 bytes, whatever the desktop's code page is. So accents, the euro sign, Cyrillic, Chinese and emoji show up wrong or not at all. Header text should be decoded into the desktop's own code page, so the notice shows what the sender wrote.

The notice text test has a row named DesktopCodePage. It hands the notice a sender and subject as plain byte strings and expects "José — Café €" as a QString. Today that row feeds Windows-1252 bytes (0xE9 for é, 0x80 for €). That matches the old decoding, which turned encoded words into single-byte Latin text on every desktop. I am moving header decoding to the desktop's code page instead. On a UTF-8 desktop, an ISO-8859-1 word like Caf=E9 now becomes the two-byte é. Raw bytes that are not valid UTF-8 are read as Windows-1252 and re-encoded. So what reaches the notice is UTF-8, and this row has to feed UTF-8 bytes.

The expected QString stays exactly as it is. That is the point: the notice should still read the same once its input follows the new decoding. The notice code itself probably already converts from the desktop code page. I still need to check that it uses the same page the decoder writes. That also assumes the suite runs under a UTF-8 locale. Under a legacy locale these bytes would mean something else. The per-locale run should show that, checked against the code page each locale expects. The other rows are ASCII or plain 'x'/'H' text, so they are unaffected. The stray blank line near the constants means nothing.